The filter dialog accepts any regular expression RE2 can compile. Some of those patterns are so large or so complex that searching the log becomes very slow: a thousand alternatives can keep a filter running for a minute or more. The dialog should refuse such patterns the same way it refuses malformed ones. It should stay open, say plainly why the pattern was refused, and keep everything the user typed.

The dialog test today covers only patterns that RE2 rejects for syntax, such as a stray parenthesis in whole-word mode. The pattern compiler is getting two bounds: a length limit on the pattern as typed, checked before RE2 parses it, and a limit on the size of RE2's program. The program limit applies to the wrapped program when whole words are on. Beyond RE2's memory limit the compiler reports "pattern too complex" rather than RE2's own message, so the user sees one reason for one fault. The dialog probably just shows whatever error Compile gives, so I expect no dialog code to change. The test needs to confirm that these new refusals behave like syntax errors: the dialog stays open, shows the reason, and OK works once the pattern is fixed.

I'm adding two cases to the existing table. The first is in filter mode: 1000 alternatives of the ".*x0001.*y" form. That is 10999 characters, so the test can match the full message "pattern too long (10999 characters, at most 4000)". The fix for it is 200 alternatives, which is under both bounds. The second is in find mode with whole words: "\pL{8}". Its exact instruction count depends on RE2, so I match only the prefix "pattern too complex (". Its fix is "\pL{2}". A small lambda builds the alternative lists, in the same form the CLI test and the benchmark use.